Each platform's input file carries its own read buffer, its own buffer size and its own copy of the page walk over that buffer. The Windows side also caps every read at that private buffer size, whatever size the caller asks for. The walk should be written once for all platforms, and reading on Windows should honour the caller's buffer size up to what the runtime's read call can accept.

On Windows, the platform code keeps a static 128 KiB `read_buffer`, a `next_run` callback that fills it through `read_input`, and a `walk_input` that hands that callback to `walk_pages`. The other platform file has the same trio with a 256 KiB aligned buffer and its own measurements. `read_input` here clamps any request to `read_size`, so a caller offering a larger buffer silently gets short reads. That clamp only made sense while this file owned the buffer. I want both platform files to provide just opening, reading and closing. The buffer, the callback and `walk_input` then probably live once in shared code. I still need to check where that shared version goes and which buffer size it uses.

`read_input` still needs some cap. `_read` takes an unsigned count and returns an int, so I cut requests to 1u << 30. That value fits both types and leaves the caller's size untouched below it. Small and zero sizes pass through unchanged. The existing loop around `_read`, the `delivered` accounting and the -1 on error stay as they are. A test should check two things. A read with a buffer larger than 128 KiB can now return more than 128 KiB at once. A walk over the same file gives the same page results on every platform.